The card generator writes recordings, hour tables and configuration, but it cannot produce the recorder's driving logs. That leaves us with nothing to test or benchmark the driving-log reader against. I want the generator to optionally write a day of driving logs, or to write those logs alone. Among them should be damaged or unusual variants, chosen the same way as the existing damaged-file variants, plus a second vehicle id for the afternoon.

The scenario header today describes only the recording side. Scenario carries the start time, position, firmware, the master marker, the titles and a Variants struct. Variants holds recording damages such as truncated, upperCaseExtensions and looseNames. ApplyVariant and VariantNames cover only that one set. To generate driving logs I need three new Scenario fields. driveLogs turns the day of logs on. logsOnly skips the recordings, tables and configuration, which probably suits the benchmark since it only wants the logs. vehicleId2 holds the vehicle id from noon on, defaulting to "B-RL 2025", so one day can show a change of vehicle.

For the damaged logs I am putting the flags into the same Variants struct instead of a separate one. That keeps a single --variant option and a single ApplyVariant entry point. The flags are a further log shorter than its header, one of header only, 50 bytes of a trailing partial record, a 14-character morning vehicle id, and three parked seconds at 1500 km/h and 12000 rpm. I am still adding a separate DriveLogVariantNames beside VariantNames so callers can list the two families apart. The command-line help and the unknown-variant error then have to join both lists, and ApplyVariant has to search both tables. The generator body, which I still need to read, has to honour each flag. Tests should pin down that every listed name is accepted by ApplyVariant, and that the same options still give the same bytes.